The grade book's three group queries (computing, beauty and English) each spell out their own "NOT IN (3, 4, 7)" on the programme's status column. The project now has a rule that a status filter is built only by the home of the statuses, and these literals break it. They also let the grade book drift from the rest of the code if the set of "no longer in the group" statuses changes. The queries should take that set from the one shared place, by name. They should return the same students as today, and a test should be able to reach the exact statements.

Today the file holds three constant group statements: kGrupoComputacion, kGrupoBelleza and kGrupoIngles. Each repeats the same SELECT of bdcred and the name parts from academia, left-joined to alumnos and ordered by credential. Only two things differ between them: the group condition (schedule and teacher, plus module and campus for beauty) and the status column, which is bdscom, bdStatBeza or bdsing, each compared NOT IN (3, 4, 7). The new rule's pattern matches exactly that shape, a programme status column followed by NOT IN and a non-zero digit. So this file would show up as a violation. The rule's allow-list is meant only for shipped schema steps, so adding this file to it is not an option.

My plan is a small local builder. It takes the group condition and the students::Programa, keeps the shared SELECT/JOIN/ORDER BY once, and fills the status part from students::sqlEstatusFueraDe with the alias "a", the programme, and the named set students::estatus::kFuera. This removes the triplication and the magic numbers together. I still need to confirm that kFuera is the set {3, 4, 7} these queries used, so the students returned stay the same. I also need to confirm that the builder picks the same columns per programme: bdscom for computing, bdStatBeza for beauty, bdsing for English.

There are some edge cases. The beauty comment says a NULL status means the student is not in the group. The old NOT IN drops NULL rows because the comparison is unknown, so I have to check that the builder's fragment gives the same result for NULL. The builder must also add no bound placeholders, or the existing bind order (schedule, teacher, module, campus) would shift. Substituting both parts with a single two-argument arg is fine, since the group texts carry no "%" markers. These constants are built during static initialization and call into students/. If kFuera or the builder rely on non-constexpr globals in another translation unit, initialization order could bite, so I need to look at how they are defined.

The file needs the students/academia.h include. Beyond that, I want a way for tests to see the final statements. A function that returns the three query texts lets a test inspect them without driving the whole book generation. Callers of the constants inside the file keep using the same names, so nothing else in this file changes.

A test should show that each statement carries no literal status list and still excludes the kFuera statuses for the right programme's column. Ideally it also prepares each statement against the schema. Run on sample rows, it should pin that students with statuses 3, 4 and 7, and beauty students with a NULL beauty status, are left out, while the others are returned in credential order. The repository-wide rule should then pass for this file.